The test helpers that play a plugin block by block while automating it between blocks each repeat the same work. Every one cuts its input into single blocks, sends each block alone through the shared call-by-call processing helper, and copies the result back into one output buffer. We want that shared helper to run the host's per-call actions itself, such as automation before a call or pacing after one, so these renderers stop carrying their own copies of that loop.

In this file, renderLane builds a tone and an output buffer of the same length. For each lane entry it sets either the Snapshot or the Wet parameter and records the entry in written. It then copies blockSize samples into a fresh two-channel block, calls processInCalls with a single length, and copies the result back at b * blockSize. The renderer that pauses between blocks and the bypass-switching renderer follow the same pattern. processInCalls already loops over a list of call lengths, so the only reason to wrap it one call at a time is that it offers no way to act between calls.

I am giving processInCalls optional beforeCall and afterCall hooks that receive the call number. That is better than another shared slicing helper, because the per-call copying then lives in one place. In renderLane I pass lane.size() copies of blockSize and do the parameter change inside beforeCall. The lane index has to be cast to size_t, because the hook receives an int. The output length still matches, since the tone is lane.size() * blockSize samples long. The output channel count now comes from the instance's layout rather than a fixed 2, which the stereo tests probably already assume. The existing lane tests should still produce the same rendered audio, and a test should check that the hooks fire once per call, in order, with numbers starting at 0.